Recording-link start times come from the date text in the link's id, and that date text is read without knowing what year the chart page belongs to. A date without a year should fall in the year of the page being analysed, not in whatever year the parser assumes. Then start times on downloaded charts come out right, and the behaviour can be tested independently of the clock.

StartOfRecordingLink returns false unless the href contains "/m/clipAdding.action?id=". Otherwise it takes eight characters starting nine past "id=" as the date and the next four as the time. It adds ParseDateText of the first to ParseTimeText of the second. ParseDateText now takes a current year, probably from core/date_text.h, which replaces the app/utils.h include. So the function has to take that year from its caller too. Reaching for the system clock inside it would tie results to the run date. Instead I add an int currentYear parameter, document that a date without a year falls in currentYear, and have ChartWalker::TagParam pass YearOfDate(page_.Today). That way the year tracks the page.

The tests need the new argument. I pass 2019 so the expected values stay as they are. Full eight-digit dates keep their own year: 2019-12-07 01:30 and 2019-12-06 05:00. An invalid date still gives 1970-01-01 plus the time. A "/schedule/" link still returns false and leaves start at 42. No test exercises a date that lacks a year, so that case is not pinned down here.